Queuing a write on a kernel-streaming pin through Pin::QueueWrite does not deliver data: the driver does not accept the stream header as submitted, so the write does not succeed. Writes should be accepted and complete with the driver's real status and updated header.

QueueWrite currently sends IOCTL_KS_WRITE_STREAM through DeviceControlAsync with the KSSTREAM_HEADER as the input buffer and no output buffer. For KS read and write stream requests, the header belongs in the output buffer, with the input buffer left empty, so the driver probably rejects the request or cannot find the header. The fix is to swap the arguments: pass nullptr and 0 for input, and header->data() with sizeof(KSSTREAM_HEADER) for output. I keep the completion lambda the same. It captures header, which keeps the buffer alive until completion, and it copies *header into sample.header. That copy now makes more sense, because the driver can update the header in place as the output buffer.

The read-stream path should follow the same convention, and it still needs a look. A test should queue a write on a render pin and check that the completion status is success.